The desktop-picture test that checks how the dialog asks before replacing a file splits its check on error messages into two branches: one for a failed save and one for the rest. I want one flat check that still makes sure a failure is reported exactly once, in the window's own words, and that nothing is reported otherwise. It should read like the other simplified tests.

Right now, in AsksBeforeReplacingAFile, each case branches on whether c.outcome is SaveOutcome::Failed. On failure it asserts that script.told has one entry and that the entry ends with the Japanese text saying the file cannot be written because something along the path is not a folder. Otherwise it expects told to be an empty QStringList. The ASSERT inside the branch also returns from the whole test when the count is wrong, so the later image checks and the remaining cases never run.

I'll replace the branch with two expectations. The first compares told.size() against 1 for a failure and 0 otherwise. The second holds if told is empty or if its first entry ends with the expected reason. In that second check's message I use told.value(0), so an empty list gives an empty string and is never indexed out of range. Both are EXPECTs, so a wrong count now only fails that case instead of stopping the test. No other part of the test needs to change.